Session keys are currently drawn from the library's drand48-style generator, whose state shows through the key indexes of scrambled texts. Session keys and session tags should no longer come from that generator. Its header comment should state that it only picks scrambling keys.

Right now this header declares StirRandom, RandomByte and FillRandom. Its comment says the generator makes session keys and picks scrambling keys. The one caller I know of for FillRandom is CreateSessionKey, which resizes the vector and fills it from the generator. Anyone reading scrambled texts sees key indexes that come from the same state, so the generator should not be feeding key material. I am moving CreateSessionKey, and the new per-process SessionTag, over to the kernel's getrandom through a new ReadKernelRandom in the random-sources code. That path returns a ResultCode, so a refusal reaches the caller instead of silently producing weak bytes.

Keeping FillRandom around would invite someone to draw secrets from the generator again. So I am deleting its declaration here and its definition next to RandomByte. RandomByte and StirRandom stay for picking scrambling keys. I still need to grep for any other FillRandom callers, which would then fail to build. The comment should be rewritten to say the generator only picks scrambling keys and why nothing secret is drawn from it. A test should check that CreateSessionKey fills kSessionKeySize bytes and passes through an error from the kernel read. It should also check that SessionTag is nonzero and stays the same across calls.